The generator says nothing about how large its output file will be. A large grid can fill the disk partway through a run, and the preview never shows the output's size. Before writing anything, a run that cannot fit should be refused with a clear message. The preview title should also show the expected size. Both need sizes people can read, such as "442 MB" or "4.45 GB".

Our number text helpers can print plain numbers, and elsewhere counts get grouped by digits. Nothing turns a byte count into a short size. The new free-space message needs one, and so does the preview title, whose Qt label will probably wrap it with the locale's decimal point. I am writing it in decimal units (kB, MB up to EB) with three significant digits and trailing zeros dropped. Below 1000 it says "byte" or "bytes", so 1 reads "1 byte". When two figures in the message round to the same short form, the caller falls back to exact grouped bytes.

I am doing the rounding in integers rather than with a double. I count the decimal digits and divide by the power of ten for the third digit, adding one when the remainder is at least half. That keeps boundaries exact all the way up to the largest uint64_t, 18446744073709551615, which must give "18.4 EB". The awkward case is when the kept value rounds to 1000: 999,600 must become "1 MB", not "1000 kB", so I reset to 100 and move up one digit. Tests should pin 0, 1, 999, 1000, 12,850 → "12.9 kB", 999,499 → "999 kB", that rollover, 4.45 GB, 49 GB and the maximum.